When a reply arrives without its terminator, the reply framer throws away everything up to the next ";". If no ";" has arrived yet, it discards every held byte, and that can include the start of a valid reply. Malformed replies should instead cost as little following data as possible.

Today an input like "PS12;AI1;" comes back as Dropped from a single poll. The malformed "PS12" run is skipped through its ";", and "AI1;" is left to be delivered on the next poll. If the input is "PS12" with no ";" at all, held() falls to zero, so every buffered byte is lost. The ";" is treated as the only resync point. Any bytes that actually start the next reply get discarded along with the junk. That is rigid compared with how framing errors are handled, where the framer skips ahead to a plausible start.

I am moving the missing-terminator path to the new recovery behaviour, which is probably implemented in the framer source. The AMissingTerminatorDropsThroughTheNextOne test asserts the old drop-to-next-";" and drop-everything results, so it has to go. Replacement tests should probably pin down the new recovery. They should cover a following reply that survives when there is no ";", and the LeadingGarbage and FramingError tests should still pass.